A script that reads a run's results cannot get the errors and notes the run reported. They exist only as text printed to the screen and the listing file. Scripts need each message as a structured entry: its kind, the program line it names, and its text without the "Error: " or "Note: " prefix.

Today each reporter writes straight to the screen listing and the listing file. That covers compileError, listingNote, dataError, lexError and the runtime error path, and it leaves nothing a script can walk. Parsing the printed text back out would be fragile. dataError's message can end in newlines, and lexError folds the "Error: " prefix into its buffer. So I want every reporter to record the kind, the line number (0 when there is no SourceLine), and the bare message at the moment it prints. I'll keep these in the listing state, oldest first, and expose them read-only through the header. listingClear empties them alongside the screen lines, so a run's messages match what a script sees.

The list needs a cap, LISTING_MESSAGES_KEPT at 1000, so a runaway data file can't grow it without bound. compileError already stops at COMPILE_ERROR_LIMIT before recording, so it adds nothing past that limit. dataError gets its trailing newlines stripped before it stores the text. runtimeError records only when it actually speaks.

Tests should check that a note's kind, line and text come through and that clearing resets the list. Any result-export code that reads this list still needs a look.